Several General MIDI programs sound in the wrong register or start and end the wrong way. The drawbar organs have no 16' foundation. The guitar harmonics sound at the key instead of two octaves above it. The distortion guitar dies away like a clean pluck. Calliope and chiff cut off as soon as the key is released. The agogo, taiko and melodic tom also sit at the wrong pitch for their instruments. I want each of these to sound where, and for as long as, the real instrument does, and I want the sound-set tests to hold them there so they do not drift back.

The sound-set tests currently assume every pitched program sounds at its key. The A4 check looks for a peak between 400 and 480 Hz and expects it within a cent of 440. The sounding check plays only keys 36, 60 and 84. The family table says programs 24 through 39 all decay. Calliope and chiff must fall 40 dB within 0.04 s of release, and they are recorded with only a 0.2 s tail. Each of these assumptions encodes exactly the behaviour I am changing.

For the pitch check, I will give each program a register offset in semitones: 24 for the guitar harmonic, 12 for the agogo, -20 for the taiko and -6 for the melodic tom. The expected frequency is 440 scaled by that offset, and the search window scales with it, so the same one-cent tolerance still applies. The woodblock's early reading window stays as it is. The organs keep 440, because their 8' rank still sounds A4 even though the 16' lies under it. I am also adding key 100 to the sounding check. A tone whose lowest partial sits above the key, like the harmonic, needs a higher rendering rate near the top of its region. The tone-signal code now raises that rate, and a top key is where a failure would show.

The existing per-program profile measures harmonics 1 to 8 relative to f0. That cannot say where a note's weight lies, because an organ playing an octave down just shows up as a changed profile. So I am adding two register measures over the first second. The first is the lowest partial that comes within 12 dB of the strongest one. The second is the centroid of the power spectrum, which is what centroidHz already computes inline. I will factor that out into centroidOfPower so both places share it. In the partial search, the 12 dB threshold is a power ratio of 1/16. The search starts at 20 Hz to skip DC. The peak is then refined with dftPeakHz between two bins below and a little over two bins above the found bin. The loop cannot run past the end, because the strongest bin itself satisfies the threshold. Program 127 has no pitch, so its expected lowest partial is 0 and only its weight is checked. A tolerance of 50 cents is enough to tell octaves and tritones apart.

For attacks and releases I need three more numbers, all but the swell's first 20 ms taken from the 10-ms frames. Swell is how far the first 20 ms lie under the loudest frame of the first half second. Rise is the time until a frame comes within 3 dB of that loudest frame, capped at 50 frames. Fall is the loudest of the first five frames minus the frame at 0.4 s. A table of program, measure and bounds checks these for the flute-family pipes (72, 74, 78), the breath noise length (121), and the synth basses' filter fall (38, 39). Calliope gets a release of 0.55 to 0.95 s and chiff 0.14 to 0.3 s. That means their tail must grow from 0.2 to 1.2 s, or the slower release is never captured.

The family table has to split program 30 out as sustaining, since a guitar through a loud amplifier now holds its note. Programs 24 to 29 and 31 to 39 stay decaying. I will update the comment above the table to say why.

The tests should pin each register exactly: organs 16 and 17 at half of f0, the harmonic at four times f0, the agogo at twice f0, the taiko 20 semitones down and the tom a tritone down. The power-centroid ranges should catch a sound that has the right fundamental but the wrong balance. The attack and release bounds should be wide enough to survive small voicing changes, but narrow enough that the old instant cut-off or the old decaying distortion guitar would fail.